Asking the node for the refs below a pin currently gives back every ref CID as one list. For a large DAG that can be millions of entries, all held in memory only so that a caller can count them. Most callers only want the number. Some want to show the refs themselves, but a bounded first part of the list is enough for them. I want refs answers counted as they stream in, without keeping every CID. Callers that need the refs should be able to ask for a capped list, with a configurable limit, alongside the full count.

Right now `refsReceived` carries a `QStringList` of every CID below the root, and `deliverRefs` takes the finished list plus an error. So the whole refs answer has to be buffered and split before anything can be said about it. Only `onRefsReplyFinished` handles the refs reply. There is no ready-read slot for it, unlike the `refs/local` path, which already has `onRefsLocalReplyReadyRead`. For a pin with a deep or wide DAG the reply body and the parsed list both grow without limit, even though most consumers just want a count.

The cause is in the signal shape. As long as the only outcome is "all the CIDs", the client can't drop anything. So I'm splitting it. `refsReceived` will carry a `qint64` count. A new `refsListed` signal will carry the first refs in the node's order together with the same total count. `refsFailed` stays as the single failure path, and I'm updating its comment so it says neither success signal follows.

To count without buffering, I want a streaming reader over the reply, kept in a new `refsparser.h` as a `RefsStreamReader`. Each in-flight refs reply gets an entry in a `QHash<QNetworkReply*, RefsStream>` that holds the reader and a `listWanted` flag. A new `onRefsReplyReadyRead` feeds it chunks. `deliverRefs` then takes the reader by reference instead of a finished list, so it can read the count and, where a list is wanted, the bounded list.

I considered a separate request type for lists. Folding the choice into the same refs queue with a flag is simpler. `fetchRefsList` marks the CID in `refsListsWanted`. If a plain count for that CID is already in flight, it starts over as a list rather than running two requests for one CID. That means sending a refs request has to be something I can call directly, so I'm pulling it out of `pumpRefsQueue` into `sendRefsRequest`.

The cap is `refsListLimit`, a million by default. `setRefsListLimit` changes it, but only for requests sent afterwards, because each reader is configured when its request goes out.

Edge cases:
- A chunk that ends mid-line has to be held until the next read.
- Refs beyond the limit must still be counted.
- `cancelActiveLoading` has to drop the stream entries, and any `refsListsWanted` marks, together with the replies.
- On failure I still emit only `refsFailed`, even if part of the stream was read.
- On a restart as a list, the old reply's stream entry has to be discarded so that a late finish from it delivers nothing.

Other code has to change too. Every consumer of `refsReceived` now gets a count instead of a list, and anything that displayed refs should switch to `fetchRefsList` and `refsListed`. `deliverRefs` presumably emits `refsReceived` and then `refsListed` when the list flag is set. I also rewrapped the `onUnpinLookupFinished` declaration, which is purely cosmetic.

Tests should pin down these things:
- A streamed answer split at arbitrary byte boundaries gives the same count as a whole one.
- The list stops at the limit while the count keeps going.
- A limit set after a request is sent doesn't affect that request.
- `refsListed` arrives after `refsReceived` and only for list requests.
- Upgrading an in-flight count to a list yields exactly one delivery, carrying a list.
- A failed reply emits only `refsFailed`.